FindNoCase is slower than it needs to be on long text. At every character start it walks the whole key's character boundaries before comparing a single byte. Searches should skip non-matching starts cheaply and return exactly the same positions, including the Shift-JIS boundary rules.

FindNoCase steps through text one character at a time with StepAt and calls StartsWithNoCase at each start. StartsWithNoCase first walks StepAt across the whole prefix length to check that the prefix ends on a character boundary. Only then does it run EqualNoCase. So nearly every start costs a walk proportional to the key before any mismatch is found. I plan to reorder StartsWithNoCase so that EqualNoCase, which can stop at the first differing byte, runs before the boundary walk. In FindNoCase I will also compare the first byte, folded with UpperAscii, before calling it at all. A match has to agree on that byte up to single-byte letter case, and a double-byte lead byte only matches itself, so the filter should drop no real match. That holds provided UpperAscii folds ASCII letters only, which I still need to confirm.

The order of the two checks does not change what StartsWithNoCase returns, since both must pass. Cases worth pinning in a test: a trail byte that equals the key's first byte, such as the backslash in 表 or the 'r' in ビ, must not produce a match. A key that would end inside a character must fail. Full-width letters must not fold. Overlapping text like "abab" must return the first position, and an empty key must return npos.